The two id-watermark readers in the database layer free their query results by hand. `db_initialize_application_ids` and `db_read_object_id_watermarks` each call `PQclear` separately on every early-return path and again on the success path, and any new exit that forgets the call leaks a result. The rest of the database code is moving to owned result handles and to a common read-result shape. These readers should follow that pattern too. They should return the same errors and store the same counter and watermark values as today, with no manual cleanup left behind.

Right now both functions declare a raw `PGresult*` and pass its address to `db_exec_params`. In `db_initialize_application_ids`, the row-count check, the loop over `WATERMARK_COLUMNS` that calls `parse_next`, and the normal exit each clear the result themselves. That adds up to three `PQclear` sites for one object. `db_read_object_id_watermarks` has the same shape with two clears. The real need is ownership: once the result is held by an owning handle, every return releases it and the failure branches collapse to one line.

Elsewhere the migrations runner and the accounts reader already hold results in `PgResult`, so I'll use the same type here. That implies `db_exec_params` must accept a `PgResult*` out-parameter. I need to check its signature and every other caller before relying on that. `parse_next` now returns `DbRead<s64>` instead of `DbNextId`, so the loop has to use `ok()` and `value()` rather than the old `.ok` and `.next` fields. On failure it still returns `column.error`, not the message carried by the read, so the caller-visible text stays the same. In the object-id reader I'll take a `const PGresult*` from `owned.get()` once, which keeps the three `db_binary_int8`/`PQfnumber` calls readable. The first function is short enough to call `result.get()` inline.

There are a few edge cases. A failed `db_exec_params` returns before anything is read. Whether a partially filled result is cleared on that path depends on the handle's destructor and on what `db_exec_params` writes, so that still needs a look. A result with zero or several rows must still produce the exact "expected exactly one row" messages. A missing or unparsable column must still stop the loop before later counters are stored, though earlier counters will already have been updated, as before. A null counter pointer is still skipped. The log line after the loop is unchanged.

Tests should pin the following: a one-row result stores each counter and the three object-id maxima. A zero-row result yields the exact error text. A bad watermark column yields that column's `error` string. If a leak checker or sanitizer build is available, running these paths under it should show no outstanding results.